Pieces of one or two bytes currently go through the piece cache like any other short piece, so they take up table slots and pay for a probe when their ids could simply be looked up. Examples are a lone letter, " a", or two bytes of a multi-byte character. These pieces should skip the cache entirely and still give exactly the same ids as the reference merge loop, for every possible byte pair and in both vocabularies. That should hold for encoding and for counting alike. The routing tests should state the new rule and check it exhaustively.

Today the routing rule is that a piece of up to 15 bytes with at most four ids, not starting with a 3-byte character, is stored in the cache. That is what the current test asserts: "x" and the two-byte fragment "\xE4\xBD" land in the table. But a one-byte piece is a single token, and a two-byte piece is at most two tokens, either one merged token or the two byte tokens. Hashing and probing the cache for these costs more than resolving them directly, and they crowd out longer pieces that actually benefit from caching. So I want route_piece and count_piece to resolve such pieces without touching the cache. The table's used() count should stay zero for them.

I choose a direct lookup over keeping these pieces in the cache with some special key. A two-byte piece has only one possible merge, so the answer is the rank of that pair or the two single-byte ids. The encode path and the count path must both take the same shortcut. Otherwise count_piece would disagree with encoding or would still fill the table. I still need to check how count_piece splits its return value from the ids it leaves in rest. The test should only assume that the two together sum to the reference length.

The test changes follow from this. The stored examples have to be three bytes or more, so "x" and "\xE4\xBD" become "abc" and "x\xE4\xBD". The latter keeps the case of a partial multi-byte character inside a stored piece. The bypass list gains "x", " a", "\xE4\xBD" and "\xFF\xFE". The last one covers bytes that are never valid UTF-8. In HitsAppendExactlyTheirIds..., "qz" would no longer be cached, so it becomes "qzx" to keep checking a cache hit.

The new test should pin down the full space. That means every byte a from 0 to 255, and every second byte b from 0 to 255 plus "none", in both tokenizers (k 0 and 1). The result is checked against zelkor_test::bpe_reference, the plain merge loop, which lives in a header I include here. The test asserts the exact ids from route_piece and the total from count_piece. Afterwards the table must still be empty. This catches pairs with no merge, pairs that merge, high bytes, NUL, and any mistake in telling apart the one-byte and two-byte cases.